When an update's download fails, or the scanner software's load fails or is skipped, the client still reports "Das Update ist beendet". The user is told the update finished when it did not. A failed update should say that it failed, and the cause should be logged.

Today CheckForUpdates looks only at the bool from RunUpdate. False means the user cancelled. True leads to the "beendet" status. RunUpdate also returns true when DownloadUpdates fails: it logs the error and stops, and the caller then reports success. The scanner load works the same way. When it does not end well, FUpdateScanner is lowered, but the outcome never reaches the status line.

I leave the cancel meaning of the bool as it is. The run will record a failure description in a public FFailure string, which is cleared at the start of each run. The caller checks three cases in order: cancelled, failed, and finished. On failure it logs "Update failed" with the text and sets "Das Update ist fehlgeschlagen". Cancel has to be checked first so that a cancelled run is never reported as a failure. The existing tests need updating. The limit test's failing download should now end as a failure. The scanner-loader test should expect "fehlgeschlagen" whenever updateScanner ends up false.